CID-keyed CFF fonts whose Font DICT sets the font matrix, for example fonts drawn on 2048 units per em, are scaled as if they used 1000 units. Their glyphs and metrics come out about twice too large. The decoder should apply the Font DICT's matrix so these fonts render at the correct size.

For a CIDFont, LoadCFF reads the FDArray index and walks each Font DICT only to collect its Private data and subrs. A FontMatrix inside a Font DICT is never read. FontMatrixScaling therefore reflects only the top DICT, or probably the default when the top DICT has no matrix. A font that declares its 2048-unit em only in the Font DICT then gets a scale of 1.0 instead of 1000/2048. The CFF rule is that the Font DICT matrix composes with the top DICT's. So I multiply the first Font DICT's value by the top DICT's value when the top DICT sets one, and by 1.0 otherwise, then times 1000.

Fonts can have several Font DICTs, each with its own scale. Keeping one per-glyph scale would mean threading the FD index into every consumer of FFontMatrixScaling. I use the first Font DICT's scale for the whole font as a simpler approximation. I also guard against an empty FDArray and against a zero or non-finite product. The test uses a CID fixture with a 2048-unit Font DICT matrix. It should check that the scaling is near 1000/2048 and that glyph "CID:1" still produces a non-empty outline.